When a team folder is set but the LibraryFile setting cannot be used (for example "../Library.sqlite", which names no file of the data folder), sharing silently acts as if no team folder exists. Sharing should stay stopped, but the window's status line should say why.

Today restart() reads everything through teamSettings(m_installation) inside one try. When the library setting is bad, that call throws before anything is assigned. m_refusal gets the error text, but m_teamFolder stays empty. The code after it then takes the empty-team-folder path, so the refusal is probably never shown and the user only sees that sharing is off. The cause is that the team folder and the library file come out of one call that fails as a whole. So I read m_installation.teamFolder() on its own first. Only when it is non-empty do I read libraryFile() and check libraryInTeamFolder inside the try. A throw then leaves the team folder set and the refusal in place.

I still need to check whether teamFolder() itself can throw, since it now sits outside the try. Without a team folder, a bad library setting no longer produces a refusal here. That seems right, because nothing is shared anyway. In that case m_libraryFile is left untouched, and its later use needs a look. The test should set TeamFolder to an existing folder and LibraryFile to "../Library.sqlite", rebuild the window, and check that lblStatus contains "LibraryFile=../Library.sqlite".